The spring tank's per-sample loop handles its three delay lines one after another in scalar code, and that makes it expensive. Run the three lines in parallel so each sample costs less. Every line's output must stay bit-for-bit the same as when it is computed alone.

Today each Line carries its own std::array of dispersion allpass states, and processSample walks the springs one at a time. For each line it reads the delay tap, runs the dispersion chain, runs the damping one-pole, and updates the LFO phase. Given x, the three lines are independent and use identical coefficients. That maps naturally onto three SSE2 lanes. The awkward part is the dispersion state. Kept per line, it would need a gather for every stage. So I'm moving it out of Line into a class-level array of kDispersionStages rows of four floats, aligned to 16 bytes so each stage is a single aligned load and store. Lanes 0 to 2 hold the three lines and lane 3 stays unused at zero.

Because of that move, prepare and reset have to clear this new array instead of calling line.dispersion.fill. Line stays in place for the delay, damping and phase. The header also needs cstddef. Inside each lane I'm keeping the operations in the same order as the scalar code. I'm also doing the phase wrap with a mask subtraction, so results should match a lone line exactly. A test should compare the output against a scalar reference, both after prepare and after reset.